The message encoder and its neighbouring files spell things inconsistently. The header with the localized UI strings is still under `app/`. The string lookup is called as `LanguageText(...)`, which reads like a constructor. Colour names use British spelling (`EscapeColours`, `kColourWhite`, `rgbFromColourCode`) even though the rest of the project, including `Rgb`, `backgroundColor` and `unit.color`, says "color". The string header should sit with the text code under `text/`. The lookup should read like an ordinary function, and colour identifiers and comments should use "color" throughout. Behaviour and output bytes must not change.

This file encodes message titles and bodies into the projector's byte format and decodes them back. It includes the language-string header from `app/`. It writes colour escapes through `BodyWriter::escape(const EscapeColours&)`. In `encodePart` it keeps the last escape as a `std::optional<EscapeColours>` and only emits a new one when `characterColours` returns something different. On the decode side, `escapeColourCode` maps the high byte of an escape unit: 1 gives `kColourHalfTransparent`, 2 gives `kColourTransparent`, and anything else gives the low byte. `decodePart` then converts codes with `rgbFromColourCode`, showing a transparent background as half transparent. `encodeMessage` reports too many characters with `LanguageText(1023)`, and `applyReadBack` falls back to `kColourHalfTransparent` for the background in character display mode.

None of this is broken; the problem is the names. The same concept is spelled two ways, sometimes in one statement, as in `message.backgroundColor = ... kColourHalfTransparent`. The string lookup also looks like a type. The declarations are being renamed in their headers: `EscapeColors`, `characterColors`, `rgbFromColorCode`, `colorCodeFromRgb`, the `kColor*` constants, and `languageText` under `text/LanguageText.h`. This file has to follow or it won't compile.

I could keep the old names as aliases or forwarding wrappers so call sites move gradually. I won't. The project is small enough to update every caller together, and leaving both spellings would keep the inconsistency this work is meant to remove. So I'll do a straight rename. The local helper `escapeColourCode` becomes `escapeColorCode` even though it is file-private, and the local variable `colours` in `encodePart` becomes `colors`.

The comments move to "color" too: the title-NUL comment, the one above the escape-code helper, and the "many colour runs" note in the title-overflow check. The include order changes so `text/LanguageText.h` sorts after `platform/TextCodec.h`. Nothing about values changes. The escape layout, the high-byte mapping, the `i + 2 >= endUnit` guard that drops a cut-off escape, LF becoming a space, and the `kTitleAreaBytes` check all stay as they are.

Other places need the same treatment. The projector-text file defines `characterColors` and uses `colorCodeFromRgb` and `formatText(1037, ...) + languageText(1038)`. The message-file code has its default colours and several prompts. The new Qt edit page calls `rgbFromColorCode` and includes `text/LanguageText.h`. The build file probably needs the moved header's path updated. I still need to search for any remaining `Colour` or `LanguageText(` in sources and tests, because a forgotten call site will fail to compile rather than fail silently.

Because this is a pure rename, tests should pin down that behaviour is unchanged. Encoding a fixed message should produce the same bytes as before. That includes colour escapes that are emitted once per run, not once per unit, and the NUL at a cut title carrying no escape. Decoding an escape whose high byte is 1 or 2 should still give half-transparent and transparent. A transparent background should still be shown as half transparent. An escape cut off at the end of a part should still be dropped. The too-many-characters status should still carry the text for string 1023. Existing tests just need their identifiers renamed.